When the network comes back after a backup run failed because the machine was offline, the app should start a run again, and only then. Today it decides by matching the stored German error text, so it can misjudge the failure. It should use the error kind that is stored for the last backup run, and fall back to the text only for older records. Report runs that failed for network reasons, and backup failures with other causes such as a server 503, must not trigger a run.

Right now the app's startup code gives the scheduler a network-failure check that reads only the stored lastError text from settings. namesNetworkFailure then compares that text with the fixed German messages for a few URL error codes. Records that store a kind alongside the text, under lastErrorKind, are ignored. So a kind like "http" with a message that happens to read like a timeout would count as a network failure. I'll change namesNetworkFailure to take the kind first. Any kind other than the generic system kind decides the answer by itself: only the network kind counts. The text is matched only when there is no kind, or when the stored kind is the "system" value that older versions wrote for every platform error.

I'm putting the check on StatusMenuController as lastRunFailedForNetwork and not reading settings directly in main, so the rule for which keys count sits next to the code that runs syncs. The check reads only the backup keys, never lastReportError or its kind. Main calls it through the controller and must cope with the controller not existing yet. The controller test should cover four cases: nothing stored gives false; an offline report error gives false; an offline backup error gives true; and a backup error replaced by http 503 gives false again.